When the word-form lists start loading, every hunspell dictionary in the system folder gets loaded. Each one takes seconds and tens of megabytes. A machine with many languages installed pays that cost for languages none of the user's dictionaries contain. The loading should only bring in the hunspell dictionaries for languages that the user's shelf of dictionaries actually holds. This applies to both the suggestion list and the named-word lookup in the main window. When nothing is known about the shelf, everything should still load as it does today.

Right now `search::TWordForms::InstalledIfLoaded()` takes no arguments. On the first call it spawns a detached thread running `LoadInstalled`. That function adds the WordNet exception folder and then calls `AddHunspellFolder(SystemHunspellFolder)`, which loads every .aff/.dic pair it finds. It skips only duplicates reached by different names, which it catches by their canonical path, and .dic files whose canonical path cannot be found. Two places call it: `TLooseSuggestions` (its timer and `AddWordForms`) and `TCDDatForm::EntryOfNamedWord`. Whichever one runs first starts the load, and that load includes every language on the system.

To pick dictionaries, the loader has to know which languages are wanted. Only the UI side knows that, through the group's dictionaries. So I'll let `InstalledIfLoaded` take an optional callable that returns a sample of UTF-8 words. It gets called once, on the calling thread, only when the load is being started. The words are then moved into the thread. `AddHunspellFolder` receives the sample and asks `WordListKnows` whether the .dic file contains enough of those words. "Enough" means at least 3, or one fiftieth of the distinct sample, whichever is larger. Names and loanwords show up in any language's list, so a couple of hits shouldn't count. The comparison is ASCII-lowercased, and each .dic line is cut at '/', tab, space or CR. An empty sample means the dictionary is accepted, which keeps today's behaviour. I'd rather filter on a sample than pass language codes around, because the dictionaries here don't reliably declare a language. Scanning a word list is also far cheaper than building a hunspell object.

The sample is built in this file. `ShelfWordSample` reads the group from `ProgramFolder()` and looks at at most 20 of its members, only those that are on. Each one is opened read-only through `TDictionaryRegistry` with its settings. Dictionaries that fail to open, or that are password-locked, are skipped. From each, it takes 40 evenly spaced words by entry index, converted with `OneByteToUnicode` and `EncodeUtf8`. Because both callers must pass the same sampler, I'll add a static `TLooseSuggestions::WordForms()` and switch both call sites to it. Whichever call comes first then starts a filtered load. That means the main-window file needs to include LooseSuggestions.h.

There are some edge cases. An empty shelf, or one where every dictionary is locked, gives an empty sample, so everything loads. The sampler runs while the state mutex is held, so it has to stay quick and must not call back into `InstalledIfLoaded`. Opening up to 20 dictionaries there is a one-time cost. Entries that `ReadWord` returns as null are skipped.

A test should write two small fake dictionaries, a French and a German one, into a temp folder. It should then check that `WordListKnows` accepts each against its own words, with mixed case and affix flags, and rejects each against the other language's words. It should also check that an empty sample is accepted. Finally, `AddHunspellFolder` with the French sample should load at most one dictionary, since whether hunspell itself is built in may vary.